Four ombrel metrics generators (prd_ombrel, prd_lt_ombrel, rbf_ombrel, rbf_lt_ombrel) each spell out nearly the same SQL that joins cancer risks to the population table. Any fix to that join has to be made four times and kept in step. One shared definition is wanted.

Each of the four generators builds its query by concatenating strings. All of them select the same columns from lcr or lcr_lt, straight_join ombrel_pop_c or ombrel_pop_agebin_c on sector, gender and RaceID, filter by year_num, and end with p.population >= 1. The lifetime variants also join on agebin_num and filter on a quoted RP_percentile and on agebin_num. The prd variants add group_condition(g, false), while the rbf variants add nothing. The only real differences are whether a residency period is in play and an optional extra condition.

I'll add one builder next to group_condition in the cancer namespace. It takes the quoting object, the year, a nullable ResidencyPeriod pointer that selects the lifetime form, and a condition string that the rbf callers pass as empty. I prefer this to two separate functions because the shared tail of the query stays in one place. The callers then no longer need sql_text.h, as long as nothing else in them uses sql_quote, which I still need to check.

Clause order does not change in the lifetime query: the percentile and agebin filters still come before year_num. A test should compare the generated SQL for both forms, with and without a condition, against the strings the callers build today.